The 16-bit to 16-bit line conversion works correctly but is slower than it should be on wide lines. Each loop pass handles only 32 bytes. The goal is higher throughput on long rows, with identical output for every width, including short widths and leftover tails.

Today `line_16_to_16` walks `2 * inputs.width` bytes in two 16-byte vectors per pass. It applies `format` to each vector and stores it. After the loop, a single optional 16-byte step runs, then a `store_low64` for whatever is left. With only two independent load/convert/store chains per pass, the loop overhead and dependency latency probably keep the work from overlapping well. I want to widen the main body to four vectors, 64 bytes per pass, with all loads issued before the stores.

The widening changes how much can remain after the main loop. It can now leave up to 62 bytes, not just 30. The single `if` for the 16-byte step therefore has to become a loop that repeats while `i + 16 <= bytes`. The final `store_low64` tail stays as it is. Its behaviour on remainders under 8 bytes is unchanged and may still need a separate look. Tests should compare against a scalar reference for widths that hit every remainder modulo 64. That means 0 through 3 leftover 16-byte blocks, each with every even tail from 0 to 14 bytes, plus widths below 32 where the main loop never runs.